Today, replies from the DNS server are trusted too readily. A stray or stale reply with a different ID is not told apart from a reply that fails to parse, and a truncated answer is taken at face value. There is also no way to send a query over TCP. I want replies sorted properly, and truncated answers retried over TCP, so lookups and updates come back with whole answers.

This header builds outgoing queries and updates with buildQuery and buildUpdate, and parseAnswer interprets a reply. Nothing decides earlier whether a datagram even belongs to our query. A reply from another exchange should be ignored so we keep waiting. One with our ID that ldns cannot parse, that lacks the QR bit, or that is shorter than a header should count as a failure. One with TC set means the answer has to be fetched over TCP. I am putting that decision in a small classifier that compares the first two ID bytes before it parses anything. That way the transport code can branch on four outcomes and does not have to re-parse.

TCP needs RFC 1035 length prefixes, so I am adding a helper that frames a message with them and another that pulls one whole message from a buffered stream. The pull helper returns false until both the prefix and the body have arrived. Tests should cover a mismatched ID, a short reply, a reply without QR, a reply with TC, a stream split across reads, and two messages back to back. The socket code that calls these still needs to be written.